The round-trip checker for markup entities covers only simple shapes. For arcs, clouds, changemarks, text and entity groups it either compares the wrong things or cannot tell a real fault from harmless file rounding. An arc whose end angle is 359.9999999 comes back as 0 and is reported as changed. A text's line width is compared although only its boldness is kept. Groups are compared by colour and bounds they do not own. The structured (XML) round trip can fail on rounding alone and cannot be retried once after normalising.

What I want is a checker that compares what each of these kinds actually keeps. The XML round trip should also accept one normalisation, the way the native one does, so the fuzzer and tests can cover all kinds in both formats.

Today `CEntityState` records one flat set of fields for every entity: colour, fill colour, line width, layer, style, flags, author, font face, bounds, points and notes. `Difference` compares them with `SameReal` or plain string equality. `ReadNative` builds its copy from the kind table directly. `XmlRoundTripFault` demands bounds that are exactly equal, an identical rewritten element, and offers no second chance. That works for polylines and sketches, but the fuzzer now reaches arcs, clouds, changemarks, text and groups, and both formats are meant to be exercised.

The first thing to fix is angles. A sweep written to six significant digits can land on "360", and that reads back as 0. So I need a comparison that takes the difference modulo 360 with `std::remainder` before applying the same tolerance as `SameReal`. The tolerance test itself, 1e-5 scaled by the largest magnitude (at least 1), becomes a small helper that both comparisons share. The field kind then becomes a three-way enum (real, angle, text) in place of the `real` bool, and `Difference` dispatches on it.

Several kinds need their own fields, each matching what the file keeps:
- **Arcs** add begin and end angles from `Sweep()`.
- **Clouds** add the scallops a reopened cloud would show, by running `ComputeCloudArcs` on the bounds with a square-pixel scale and recording each arc's box, start and end. Comparing bounds alone would miss a layout that changes.
- **Text** drops line width, since only the weight survives as bold. It adds its text, with the same line-feed-to-carriage-return mapping already used for author. Font face gets that mapping too, so I'll factor it into a small lambda.
- **Changemarks** add title, message, hyperlink and the hyperlink flag. Title and message have trailing NULs trimmed, because readers drop them. The hyperlink has trailing blanks and NULs trimmed, because those cannot be told apart from the hyperlink changemark's mark.
- **Groups** are different enough to need their own path. They record only their kind, layer, turn, scale and member count, then each member's full state with the field names prefixed by the member's index. Their colour, width and bounds belong to the members.

For reading, I'll call `ReadMarkupEntity` instead of doing make, set-format and read-tag inline. The test helpers switch to it as well, and group reading presumably goes through it too. That keeps the round trip on the same path the page reader uses, rather than on a copy of it.

For XML, I'll move the body into a recursive `XmlFault(entity, page, oneNormalisation)`, mirroring the native function. It sets the format version to 3, 3, 1 on the copy, which still needs a check against what readers expect. Bounds then pass in three cases: they are equal, the entity is a group (whose bounds are recomputed from its members on reading), or they agree within file precision while a normalisation is still allowed. If bounds were only close, or the rewritten element differs, and normalisation is allowed, it recurses once on the copy with normalisation off and prefixes "after one normalisation, ". The public `XmlRoundTripFault` gains the `oneNormalisation` parameter and appends the written tag to any fault, so a failure shows the entity. Every caller has to pass the new argument.

Tests should pin these down:
- an arc whose sweep ends just under 360 passes;
- a cloud whose bounds change its scallop count fails;
- a changemark with trailing NULs or blanks passes;
- a group whose members differ fails, with the member index in the message;
- an XML round trip that only rounds bounds passes with normalisation allowed and fails without it.